A connection string of the form "odbc:DSN=name;…" that names a data source defined in odbc.ini should reach the server that the data source describes, just as a full driver string does. Today such a connection does not work, so users must spell out every driver keyword.

`ServerConnectionFor` translates known connection strings, and anything after "odbc:" goes to the driver manager mostly as given. Where the code needs to know something about that raw ODBC string, probably whether it names a DSN, it has no way to ask. I want a small lookup in this file, `OdbcKeyword`, that reuses the existing `Pairs` parser and `Lower`. It returns the value of the first pair whose keyword matches in any case, or nothing. Reusing `Pairs` keeps quoting and braces consistent with the translation path instead of adding a second ad hoc scan. `Pairs` throws `Raised` on a malformed string. Here I swallow that and return nothing, so the driver manager rejects the string with its own message rather than ours.

It needs a declaration and comment in the header. The callers that act on the DSN still need a look. A test should write an odbc.ini holding Driver, Servername, Port and Database, point ODBCINI at it, and connect with "odbc:DSN=tqlmtest;Username=tqlm". It should then read a non-ASCII value back intact, and unset ODBCINI afterwards.